The subclassing layer can hook arbitrary events on a QObject, but there is no way to intercept a top-level window's notifications, such as the window being moved, the way a Win32 subclass would see WM_MOVING. Code ported from a VB/Win32 style design needs a hook that can see a proposed window rectangle before the window handles it, change that rectangle (for example to snap it), and see the final value afterwards. We want widget windows to raise such notifications and for subclass hooks registered for them to work with before/after semantics. A test should exercise this on a real widget.

Today the test file runs headless under QTEST_GUILESS_MAIN with only QCoreApplication, and every case subclasses plain QObjects with custom event types. cSubclass already dispatches a before call, the object's own event handling, and an after call for each registered message, and passes the QEvent through as the wParam. What is missing is a defined set of window notifications: event types and event classes that carry a window's data, so that a hook can read and change the rectangle. I plan to add a WindowNotifications header that defines a Moving type and a MovingEvent holding a mutable rect and a point. Because these are ordinary QEvent subclasses, the existing hook machinery carries them without changes. That is better than a separate callback channel for windows.

For the test, a QWidget is needed, so the file has to include QApplication and QWidget and switch to QTEST_MAIN. That probably means the test target must link against Qt Widgets, and the build setup needs a check for that. The test builds a widget whose event override records the rect it sees for the Moving type. A Snapper hooks the window with cSubclass::Both. In the before call it shifts the rect 5 pixels to the right, and in the after call it records what it sees.

The test should pin down that a change made in the before call reaches the widget's own handler. The widget must see (15,10,50,40), not the original (10,10,50,40). The after call must see that same value, and the event object must still hold it once sendEvent returns, so the caller can apply the snapped rect. Inside the hook, a QVERIFY asserts that only the Moving message arrives, which guards against unrelated widget events leaking into the hook.